Upgrading a project's context file from v1 to v2 is not safe against interruption. If the command is stopped part-way, by Ctrl-C, a signal or a failed write, the old file can be left replaced by a v2 file that names a current context but holds no contexts or values. A later run then says "Context already upgraded" and skips, so the user's project, supergraph and subgraph settings are lost for good. An interrupted upgrade should leave either the old file or the complete new one. A file already left broken by an earlier run should be upgraded again, not skipped.

Today UpgradeContextV2 reaches the disk many times. For the first supergraph config it calls initProjectContextV2, which creates the directory and writes a bare v2 document through writeContextV2 whose only content is the current context name. It then reloads the file with GetProjectContextForUpdate, sets the keys carried over from v1 and writes again. Every later config costs a reload, CreateContext, SetCurrentContext and a write, followed by another reload, the key sets and another write. If the old supergraph matches, one more reload and write set the current context. Each write is atomic on its own, but the sequence is not. A stop between the first write and the key write leaves a v2 file with a current name and nothing under it, and the v1 values are already gone from disk.

The skip check makes this worse. Any file that GetProjectContext can read counts as upgraded, so the broken leftover passes and the user gets "Skipping... Context already upgraded." I will tighten the check: the run skips only if the read succeeds and ListContexts is non-empty. A file that names a current context but holds none has nothing worth keeping, so the run rebuilds it from the v1 data.

For the fix itself, I do not want to keep the several writes and bolt on recovery. The store already knows how to hold several changes and write once; it just has no way to start from a document that is not on disk. I will add NewProjectContext to projectdir, a friend of ProjectContext, which wraps an in-memory document. newProjectContextV2 replaces initProjectContextV2 and writeContextV2 and builds that document with Kind, Version (kVersionV2) and Current. The loop then works on one store. The first config creates it. Each later config gets CreateContext and SetCurrentContext, plus OverrideCurrentContext so that, probably, the following Set calls land in that new context rather than an earlier one. The carried keys are set, and makeCurrent is applied before anything touches disk. Only then do MkdirAll on trelvoDir, PathExists on contextFile and a single store->Write run. The error wrapping stays close to the old wording ("failed to write project context", "unable to create directory for %q").

Logging has to move too. "Created context…", "Key … set to …" and the file-created message would be untrue if they printed before the file exists. So I will record each context's name, supergraph and keys in a small list and log them after the write succeeds, with the current-context line last as before. The file-created message depends on whether the file existed just before the write.

For edge cases: with no supergraph files the store is never made, so the run prints success and writes nothing instead of touching a missing store. An error on any Set or CreateContext now returns before the write, so the old file stays intact. The header declarations of initProjectContextV2 and writeContextV2 go away, and newProjectContextV2 is declared in their place. Callers of those two functions elsewhere still need a check.

The tests should interrupt the upgrade at every question and send a signal at arbitrary moments. After each stop, the context file must be either the original v1 text or a complete v2 document with every context and its keys. A follow-up run must finish the job, including when it starts from a file that has a current name but no contexts. No "Created context" or "Key set" line should appear unless the file was actually written.